Hosts cannot register functions whose names contain a dot, such as a namespaced "Math.Round" or "Finance.NPV". Registration rejects those names today. Hosts need dotted names so they can group their functions and mirror the naming used in their formula languages. A dotted name must still not start with a dot.

Right now isFunctionName accepts a name that is made of bytes of 0x80 and above, ASCII letters or digits, and "_". A leading digit is rejected. A dot anywhere fails the check, so a host cannot register a name like "Sheet.Sum". Its comment says the rule matches what the tokenizer reads as one function name. That probably means the tokenizer also has to learn to keep "a.b" together as one name when followed by a call, and I still need to check that. I am widening the check so "." is allowed inside a name. I am also rejecting a leading ".", so a name still starts with a letter or "_", and the comment will now say that. I need to decide whether a trailing dot or a double dot like "a..b" is fine. Under this rule both pass, and tests should record that explicitly.

There is a second problem. A registered name could coincide with a built-in that the Printer knows. The Printer now checks Functions->Find first and skips findPrinted for registered names, so the host's own typing wins. Tests should cover registering "A.B" successfully, rejecting ".A" and "1A", and printing a registered function whose name shadows a built-in.